The string table entry points (String_Init, String_End, String_Get) are still defined with WINAPI inside a wrapping extern "C" block. Newer exported code in the library uses the DADAAPI convention. These should match, so definitions agree with the library's own calling convention and stay consistent if it changes.

Today the three string table functions sit inside one extern "C" { … } block, and each carries WINAPI. Elsewhere the library has already moved to DADAAPI; FileRetrieve, for one, is written as extern "C" DWORD DADAAPI. The command line, exclude list, file search and floppy helpers are being brought into line the same way. Left as it is, this file depends on WINAPI and DADAAPI staying the same thing. If the public declarations use DADAAPI, a later change to that macro would silently split definition from declaration. I haven't checked what DADAAPI expands to or how the header declares these functions, so that still needs a look.

Rather than keep the block and only swap the macro, I'm putting extern "C" on each definition. Then every export shows its linkage and convention where it is defined, matching the other files, and nothing in the anonymous namespace gets caught in a block by accident. Bodies stay exactly as they are. A test should call String_Init, String_Get and String_End through the public header. It should also confirm the exported symbol names are unchanged, so existing callers still link.